When Tembrio runs as a standalone program, the header still speaks as if a host were present. The Keep take help says kept takes are saved with the host's project. The With host switch is live and can be lit. The Listen menu offers "Play with the host transport" even though there is nothing to follow. The tempo hint also tells the user to change the host's tempo.

On its own, Tembrio should describe things in its own terms. The host-following controls should be off and unusable, even if the follow flag happens to be set. This avoids confusing users who have no host.

Today `buildHeader` gives `keepTakeButton` a fixed help text that ends by saying takes are saved with the host's project. It gives `withHostButton` a tooltip that only makes sense inside a host, and leaves the button enabled. `refreshHeader` lights that button whenever `engine.followHost` is true. `listenMenuFor` always adds the "Play with the host transport" item enabled, ticked from the same flag. `Session::setStyle` suggests changing "the song (or of the host)" tempo. Nothing in this code checks whether there is a host at all. That is the cause: the standalone case was never modelled.

I'll use the `standaloneProgram()` query from player/Standalone.h throughout. `keepTakeHelpText` gets a `bool standalone = false` parameter, so existing callers keep the host wording. In the standalone program the With host button is disabled and gets a tooltip saying there is no host to follow. Its toggle state is masked with `!standaloneProgram()`. The Listen menu item is both disabled and unticked there.

I'm gating the display rather than forcing `followHost` to false, so the flag is left unchanged and only the standalone program stops showing or using it. The ticks have to be masked as well as disabled, because a stored flag could otherwise show through. The tempo hint gets a standalone wording that names only the song's tempo.

For the header test, I'll record the in-host tooltips first, then use an RAII guard that turns standalone mode on and always resets it. With the guard on I rebuild the view and set `followHost` true, then refresh. The test should pin down:
- the Keep take tooltip equals the standalone text;
- the With host tooltip differs from the host one and mentions having no host;
- the With host button is disabled and unlit;
- the single Listen item is disabled and unticked.

A style-command test should check the host-free tempo hint.